The to_dict fast path that builds the 11 base entries of an interval reads each attribute and measurement property one at a time. Every read repeats the full per-name lookup on the object's class: is it a plain inline attribute, or a property over one of our getters? That is six reads on the interval and up to four on its measurements, done for every interval converted, although the class almost never changes between calls. Serialising many intervals should not pay that cost on every read. The output must stay identical, and the generic path must still be taken whenever anything could differ.

Today base_entries has an attribute lambda that, for each of id, field, absolute_change_percentage, eligible_for_insights, insights_available and is_change_significant, calls fast::peek_property(self, name) and falls back to read(self, name). The measured lambda does the same on the baseline and production values for absolute_count and percentage. peek_increased also calls peek_property for percentage on both measurements. Each of these calls works out again, name by name, where the value lives in the object's class. For a loop over many intervals of the same class, that work is the same every time.

The header now has a Places<N> template that caches places for a fixed array of names. It keeps the two classes read last, each keyed by type and version tag. On a hit, a read goes straight to the inline value slot, or to the getter's peek once it has checked the holder's dict version, the property's current fget, its definition and its globals. On a miss it works out the places afresh, and when find_places refuses the class, it falls back to peek_property. So I should use that here rather than add more memoisation to peek_property. A per-name memo would still do one lookup per name. Places works out the whole list once per class version. Two slots fit here, because the interval class and the measurement class alternate, but each list only ever sees one class, so I keep one Places per list.

I need the name lists as static arrays. Places' contract says the names live in static storage, and the index must mean the same thing on every call. So I declare attribute_names (six entries) and measurement_names (absolute_count, percentage) as constexpr std::arrays of Name pointers. The cache is per interpreter, so the state goes into an EntryPlaces struct, interval and measurement, held in a glue::PerContext and fetched once at the top of base_entries. The attribute lambda takes an index, and the six calls become a loop over attribute_names.size(). The fallback dereferences the same array, so the order of dict entries stays as it was. The measured lambda takes an index into measurement_names. It derives the Name for the getattr fallback from that index, and the four calls pass 0 or 1, matching the old order of absolute_count, then percentage.

peek_increased needs the places too, so it gains an EntryPlaces& parameter in both variants, the PLENX_FAST_LAYER one and the stub. It reads percentage through places.measurement with index 1. Sharing the measurement cache between peek_increased and the measured entries is deliberate. Both read the same measurement class, so the layout found by one serves the other. When the fast layer is off, the stub Places::peek returns null, and everything goes to the slow paths as before.

There are edge cases to keep in mind. The kept_baseline and kept_production logic is unchanged: values are still borrowed and are cleared when convert may have run code. If a class's version tag is 0, the cached layouts never match, because a layout that has been filled in has a version other than 0. Places then asks for a fresh lookup, and I expect that to fail and fall through to peek_property, but that still needs a look in remember. A property reassigned on the class bumps the holder's dict version. A getter swapped in place is caught by the fget and definition check. Either way the read gives way to peek_property.

Tests should pin down that to_dict output is unchanged for ordinary intervals. They should also cover two interval subclasses alternating (both cache slots), plus a third class, which forces eviction. Further cases: a subclass that overrides one of the names with a plain property or attribute, monkeypatching a property between calls, and measurements whose class differs from the usual one. In every case the values must match what the generic getattr would give.